The command-line tools only ever look for the default components list as Components.txt directly in the program's folder. When the file is installed somewhere else the tools find nothing, warn, and fall back to an empty list. They should locate the default list wherever it actually lives, and every command should agree on which file that is.

Three places build the default path the same way, as `programFolder / "Components.txt"`. These are `readComponents` here, `componentsOf` for manifests, and the preview path that passes the file to `RefuseOutputAmongInputs`. All of them hard-code one location. I want the candidate search to live in `DefaultComponentsPath`, which takes the program folder and an existence predicate. That keeps the choice of location free of real disk access, so it can be tested with a fake predicate.

Here I add a thin CLI wrapper that calls `DefaultComponentsPath` with a lambda around `NativeFileSystem::exists`. It has to be declared in the shared header, because the manifest and preview code call it too. I prefer one wrapper over three copies of the lambda, so reading and the output guard cannot drift apart. If preview checked a different file than the one the script loader reads, the refusal to overwrite an input would silently miss it.

When no candidate exists, `DefaultComponentsPath` should probably still return the program-folder path. That way `ReadComponentsList` fails the same way as before, and the warning about using an empty list still fires. Tests should pin down a few things. The candidate order is the one `DefaultComponentsPath` defines. The fallback applies when nothing exists. Preview refuses an output that equals the resolved file, even when that file is not in the program folder.